The simulated machine cannot model the sample clock a card actually runs from. There is no way to tell a board in a slot what its word clock, AES or TDM lines carry. Cards in one machine share a TDM bus and SyncBus, so they should see each other's clock changes. Users need a per-slot way to set what a clock input carries, with a message that reports the result.

Right now the Machine holds the PnP manager, the driver object and a fixed array of slot entries, each owning a Board. The only clock control is the Board's fixed sample rate. Nothing connects one card's clock lines to another's, so the machine-wide TDM bus and SyncBus can't be expressed. The Board now takes an optional shared ClockBus and falls back to lines of its own without one. So the Machine should own one ClockBus as a shared_ptr member, built at construction, and probably pass it to every Board it creates. A shared_ptr fits because the bus has to outlive any single board, and boards leave it on destruction.

The new Machine::SetClockInput(slot, input, signal) mirrors SetInput and StartCapture. It returns a not-found result for an empty slot. It forwards the board's error, prefixed with the slot, when the signal is out of bounds. On success it names the line and the signal, and for TDM it adds that every board of the machine is affected. The header comment should say that shared nature plainly. Where boards are constructed still needs checking, to confirm they get clockBus_. Tests should pin two things: a TDM setting through one slot is visible on another board, and a rejected signal changes nothing.